Several printing test files each carry their own copy of the same test entry point. Each copy forces the offscreen platform, creates the application object and registers the font substitutions before running the tests. The copies can drift apart. They should all share one common setup.

Today this test file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls quillmere::RegisterFontSubstitutions, initialises gtest and runs all tests. The print-PDF test and the report-preview test do exactly the same, and one of them differs only by a comment. Because of that main, the file includes QApplication and ui/common/window_look.h, and nothing else in it needs them. I plan to delete the main and those two includes here and in the sibling files. The tests should then link against one shared entry point, probably a gtest main that does the same headless setup.

The build rules still need a look. Each of these test targets must pick up the shared main, or it will fail to link. The shared main must register the font substitutions before any test runs, because the cache and layout pixel tests depend on the substituted fonts. A useful check is that this file's tests still pass with no main of their own, showing the shared setup supplies the application and fonts.